When a program start finds something at the single-instance server path, both the check for an earlier instance and the hand-off of a memo line retry from the beginning whenever the message cannot be delivered and no connection was made. There is no limit on how often this happens. If something keeps answering the probe but never accepts the message, the start never finishes: it keeps retrying until the stack runs out. This is more likely now that a busy listener counts as present. Retries should stay possible but be bounded. After that, the user should see the usual "not answering" warning, and a memo line should be reported as not delivered.

Today `CheckPrevInstance` takes the `StartupLock` and calls `probe`. If nobody is listening, it calls `listen()` while still holding the lock and returns false. Otherwise it releases the lock and calls `exchange` with the window id. There are three outcomes. If there is no reply but `connected` is set, the user gets the not-answering message box. If there is no reply and no connection, the function calls itself again. Any reply falls through to return true. `deliverMemoLine` has the same shape. With nobody listening it writes locally under the lock. A failed exchange that had connected gives `NoAnswer`, and one that never connected makes it call itself again. `kReplyDone` means handed over, `kReplyOtherMemoFile` means write locally, and anything else means `NoAnswer`.

The recursion assumes a failed connect means the instance has just ended, so the next probe will see nobody and the start can take over. That assumption is getting weaker. `probe` is about to report `Listening` when the connect times out, because a listener too busy to accept is still someone. A peer that stays that busy, or anything at the path that passes the probe but never takes a message, makes every round probe as listening and exchange as unconnected. The recursion then never ends. The start hangs until the stack gives out, and the user sees nothing.

I want the retry to stay, because the race it covers is real. An instance that quits between the probe and the message should still leave this start free to become resident, or to write the memo line under the lock. So I am turning the recursion into a loop with a small fixed number of attempts. Each attempt takes the lock afresh, probes, and either takes over under the lock or releases it and exchanges. I am not dropping the retry entirely, and I am not treating a missing connection as success. Either choice would break the race case the old comment describes. The probe side cannot fix this alone either, because it only tells us whether someone might be there.

In `CheckPrevInstance` the outcomes are these. A reply means an earlier instance exists, so return true. A connection without a reply shows the message and returns true, as before. Running out of attempts also shows the same message and returns true. Whatever sits at the path is not serving us, and I do not want this start listening beside it. I am moving the message-box call into a small helper so that both places share the text and flags. `connected` belongs inside each attempt so that one round cannot leak into the next. In `deliverMemoLine` I build the memo message once, before the loop. Inside the loop, a connection without a reply gives `NoAnswer`, `kReplyDone` gives handed over, `kReplyOtherMemoFile` gives a local write, and any other reply gives `NoAnswer` as a refusal, which matches today. Only a failed, unconnected exchange goes round again, and the loop ends in `NoAnswer`. A local write after a probe that found nobody still happens under the lock, while a `kReplyOtherMemoFile` reply writes locally after the lock has been released.

Callers see the same return types and meanings, so they probably need no change. I still want to check that nothing relied on `CheckPrevInstance` recursing until it finally listened. The new final message box is a user-visible change in a case that used to hang instead.

Tests should cover two groups of cases. The first is a server path that passes the probe but never accepts a connection for the exchange. `CheckPrevInstance` must return true after a bounded number of rounds with the warning shown once, and `deliverMemoLine` must return `NoAnswer` without writing. Showing the box in a test may need a stub, and that needs a look. The second group is the existing paths: nobody listening leads to listen or a local write, and done, other-file, refused and connected-but-silent replies each map as they do today.